When a phone registers over the TCP connection it opened to our local SIP server, the server keeps that connection. If the connection then drops, the server does not notice that the account is gone. The account stays marked as registered and calls keep going to a dead socket. When a registration ends, the connection is also dropped at once, so a final response written to it can be lost. A dropped TCP connection should unregister every account on it. Ending a registration should not cut off replies already in flight.

Today `initTcpSocket` handles two cases. With `init`, it finds an existing socket by name and only calls `markRegistered`. Without `init`, it clears the socket's "user" property and calls `deleteLater` straight away. The end-of-connection report only fires when the socket holds a "user" property, and it carries that user name. A socket the phone opened has no such property, so its end never reaches `Sip`. Also, only sockets made in `startTcpPeer` are wired to `deInitTcpSocket`, and accepted ones are not. Deleting the socket at once throws away bytes still waiting to be written, such as the 200 OK to an unregister.

To fix this, the registration path has to hook the accepted socket up to `deInitTcpSocket` too. I use `Qt::UniqueConnection` there and in `startTcpPeer`, so re-registering never stacks duplicate queued slots. The report then identifies the connection by address and port, not by one user name, because several accounts can share one connection. `Sip::deInitTcpSocket` unregisters every TCP user whose client address and port match. The socket gains a `closeQuietly` that drops its account state and calls `disconnectFromHost` to flush. It aborts after a timeout if the peer never drains the data. When an account on an accepted connection goes away but the connection stays, `releaseTcpSocket` only marks it unregistered, so the idle judgement applies again.

Edge cases: closing a socket that is still connecting should send its data once connected. An already unconnected socket is just deleted. The idle timer setup moves out of the accepted-only branch so opened sockets can use it too. Tests should script a phone over TCP, register it, drop the connection, and check the account becomes unregistered. They should also check that an unregister's response still arrives before the close.